The CLI config tests (save, load, dry-run, faults, show in each format) run the real CLI child against a simulated sensor. They are flaky on a loaded test machine. A full 240-character record at 9600 bps takes about as long as the CLI's default calibrated reply wait allows. The "S02" read is not retried, so a little scheduling delay makes a run fail even though nothing is wrong. I want these tests to give the CLI a comfortable reply margin so they pass reliably under load, without changing how the tests check behaviour.

Every test in CliConfigTest calls runner_.Run directly with the CLI arguments: "config save", "config load" with and without "--dry-run", "config show" with its formats, and the failure cases. Each call launches the CLI against the simulated sensor on whichever transport the test parameter selects. The CLI then reads records from the sensor using its default reply wait. A 240-character record at 9600 bps needs roughly the whole calibrated window, and "S02" is read without a retry. When the test machine is busy, the child or the simulator can fall just past the deadline and the run fails. These failures come from timing, not from the behaviour under test.

The fix I want keeps the CLI's defaults alone and gives these tests the slack a slow line would get. The CLI already accepts a "--wait" option, so the test can pass a longer wait, 300, on every invocation. That value is presumably in milliseconds, but I should confirm the unit and check that 300 is well above the calibrated figure for 9600 bps. Putting "--wait" before the subcommand assumes it is a global option that the parser accepts in that position. I'll check the argument parsing before relying on that.

Adding "--wait", "300" to each call site by hand would be repetitive and easy to forget in the next test. I'll add a small Run member to the fixture instead. It takes the argument vector by value, puts "--wait" and "300" at the front, and forwards to runner_.Run. Every call in the file then switches from runner_.Run to Run, including the ASSERT_EQ one-liner in the faults test and the save into a missing folder. A comment on the helper will say why the margin exists, so nobody later removes it as noise.

I considered two other options. Raising the default wait in the CLI would make the tool slower for real users because of a test-machine problem. Adding a retry to the "S02" read changes production behaviour and would need its own review. Setting the margin in the fixture keeps the change limited to the tests. The save into a missing folder and the short-file load also go through the helper. That is harmless there, and keeping every invocation uniform avoids a special case.

There are some edge cases to think about. If the parser treats "--wait" as a subcommand option rather than a global one, putting it first could break parsing. I need to confirm that. The dry-run check counts writes in the simulator's RequestLog. A longer wait does not add frames, so Writes() stays at 0 for the dry run and at 5 for the real load. Failure runs might take longer, but only by the wait on the reads they actually make.

The assertions stay exactly as they are: the saved file contents, the dry-run write count, the fault message text, the "No valid file was selected..." message, "could not be written", and the show output in text, tsv and json. What the change has to prove is that these same expectations hold on every transport parameter while the CLI gets the extra margin. Success means the tests pass reliably under load, with no assertion loosened.